The link register's court code is made of three fields, group, subgroup and breakdown, and each should accept only the digits 0 to 9, filling its full width. Characters that Unicode also counts as digits, such as the Arabic-Indic three or the fullwidth three, should be refused in the same way a quote is. They should not be taken when typed, and a code holding one should be refused on save with the usual message naming its field. The stored code has to be plain ASCII digits, and today the tests do not guarantee that it is.

TheCodesTakeDigitsOnlyAndTheirFullWidth opens the register and starts a new link. It types "9'9" into DBEdit3 and expects only "99" to remain. It then runs a table of bad values through the three code fields, and for each one checks the message box that names the field and confirms that nothing was saved. Every bad value in the table is ASCII: a space, a quote, or too few characters. Nothing checks a character from another script that Unicode classifies as a decimal digit. A filter or save-time check built on a Unicode-aware digit test, such as QChar::isDigit or a \d pattern, would probably let those through. That needs a look in the form's validation. Whatever that code does, the test should fix the rule as "0 to 9 only".

Typing has to be covered as well as setting text directly. QTest::keyClicks works out a key code from each character, and it is unclear how it treats non-Latin characters. So I send each character separately with sendKeyEvent, using Qt::Key_unknown and the character as the event text. That is roughly what a keyboard with that layout delivers. The sequence is 9, quote, Arabic-Indic three, fullwidth three, 9. The field must still end up as "99", which shows that the input filter drops both foreign digits as well as the quote.

For the save-time check I add two cases to the table. DBEdit2 gets "1" followed by the Arabic-Indic three, and must be refused with the SubGrupo message. DBEdit1 gets "019" followed by the fullwidth three, and must be refused with the Grupo message. These values have the full length in characters. If the check only counted length, or used a Unicode digit test, it would accept them, so this is the edge case that matters. The existing assertion that no row with the description 'Taxa de Água' was written still applies once every case has run.

The new DBEdit1 case has a knock-on effect. At the end, the test saves a valid link and currently resets only DBEdit3 to "099" before doing so. Once the last table case leaves a fullwidth digit in DBEdit1, that final save would be refused and the test would fail for the wrong reason. I pull the three assignments that build a valid key (0190, 10, 099) into a local lambda. The loop calls it before each case, and the final save calls it too, so the fields are always restored together.

The tests should pin down three things: foreign digits are dropped as they are typed, they are refused on save with the message for their own field, and nothing reaches the table. If the form currently lets them through, its digit test has to be narrowed to ASCII both in the input filter and in the save check. The final valid save should still go through with no message box.